Save skips writing while it believes the document's file still holds the picture: an opened photo is never re-encoded, and a file just written by Save As is not rewritten. That belief is never checked again. If another program changes the file or deletes it, Save still does nothing, so the user thinks the picture is on disk when it is not. Save should still leave an untouched file alone. Once the file has been changed or removed since the program last saw it, Save should write the picture back under the document's name, without asking for a name.

The test SaveWritesNothingWhileTheFileHoldsThePicture opens a JPEG, a BMP and a PNG in turn, each with its modification time set to a date long ago, and draws a frame that is never saved. It checks that Save leaves the file's contents and its time alone. It then does Save As to a copy, sets the copy's time back to that old date, runs Save, and checks that the copy's contents and time have not moved. Times are compared in whole seconds through QFileInfo. The comment says the file is left alone "until another picture takes the document", which is the only thing that ever ends that state today.

The behaviour I want is that the program remembers what the file looked like when it opened or wrote it, and Save compares against that before deciding to skip. That breaks the old test. Setting the copy's time back after Save As is exactly what an outside program touching the file looks like, so Save would now rewrite the copy and the old assertions would fail. The old test was also too weak. Same contents and the same whole-second time do not prove that nothing was written. A program that saves through a temporary file and a rename gives the file a new inode, and a quick rewrite can land inside the same second.

So the test needs a stronger idea of "left alone". I will use stat directly and capture the contents together with st_ino and st_mtim in seconds and nanoseconds, as a tuple. The first Save after Open must leave that tuple identical for the opened file, and so must the Save after Save As for the copy. The original path must also stay exactly as it was once the document has moved to the copy. stat is POSIX and st_mtim is probably Linux-specific. The clipboard code already depends on X11, so that seems acceptable here, but it is worth a look if the tests ever build elsewhere. The helper keeps the old setFileTime approach and gets a clearer name, setModified, because it now also stands for an outside change, not only a baseline stamp.

Next come the new cases. After Save As, I set the copy's time back to the old date and run Save. The file's time must now be later than that old date, and its contents must equal what Save As wrote, since the picture has not changed (the frame is still not part of it). Setting the time backwards is a deliberate edge case: the program must treat any difference from what it recorded as a change, not only a newer time. Then I remove the copy, run Save, and expect the file back with the same contents. A file that is gone must count as not holding the picture, and it must not produce an error.

The totals at the end pin the rest. fake.errors must stay empty, and exactly six dialogs must have been started, for the three opens and three Save As. That shows Save of a touched or missing file writes under the document's name without asking for one.

On the program side, whatever records the file's state probably has to be refreshed after every write, both Save As and these new rewriting Saves. Otherwise the next Save would see its own write as an outside change and write again. Checking the second Save on the copy after the rewrite would catch that. I may add such a check if it stays cheap.